Loading a placed block from a damaged or crafted file accepts any box counts. A block claiming more boxes than any plan can hold makes every loop over its boxes effectively endless. Such a block should be refused as a bad format when it is loaded.

At present, CPlacedBlock::Serialize reads nx, ny and nz and then checks only the orientation code. Nothing bounds the product of the counts, so a file with huge counts loads cleanly, and later per-box loops run for an absurd number of iterations. Since no plan holds more than 2^31-1 boxes, I will throw CArchiveException::badFormat when the box count exceeds 0x7FFFFFFF, and I will reset the counts to zero so the object is not left half-loaded. The counts are 32-bit, so I compute nx*ny in 64 bits. That product is at most 2^64 - 2^33 + 1, so it cannot overflow. If the layer product is already over the limit, I refuse before multiplying by nz, which rules out the second product overflowing. A block with nz of zero holds no boxes, so it loads as stored even when nx and ny are at their maximum values.

The test should pin the limit itself: 46340×46340×1 and 2147483647×1×1 load, while 2^31 split across nx and ny, nz = 2^31, and all counts at 0xFFFFFFFF are refused as badFormat. A case with nz zero and huge nx and ny should still load.